The test that checks when PATolvaneController::checkTolvane reports its sibling Tolvane as running only covers processes started by the current user. A Tolvane binary run by a different account should not count as our sibling, and that case has no coverage. Add it to the test, so that a later change cannot quietly start accepting another user's process and we never notice.

Today TheSiblingRunsOnlyUnderItsExactName starts lookalikes under wrong paths and names and expects checkTolvane to return false for them. It then starts the real sibling and expects true. Every child it starts belongs to us. The Workspace listing that checkTolvane probably depends on is meant to include only our own user's processes. Without a case for another user's process, that filtering is never tested from the controller side. SleepingChildren is getting a runAsNobody helper that drops the child to nobody. It returns 0 when we are not root or when the path is outside /tmp.

I'll add a block that runs only when geteuid() is 0. It starts a copy of sleep at the exact bundle path for Tolvane, but as nobody. It asserts the pid is greater than 0, so a silent setup failure doesn't pass vacuously, then expects checkTolvane to be false with a message naming the case. I put this block before the positive sibling block, so our own sibling isn't running at the time. I include unistd.h for geteuid. When the test is not run as root, the block is skipped.